The host reports its vendor version as one decimal number, but a loaded plugin should see it as a packed major, minor and revision value. Negative or otherwise meaningless versions must reach the plugin as no version at all (zero), never as a nonsense value.

The test plugin records, under "hostVersion" in its effect, the version it gets from the host, and `vendorVersion` on `Plugin` is the decimal number the host claims. I need that decimal split into major (ten-thousands and up), minor (hundreds) and revision (units), then packed as major shifted by 16, minor by 8, plus revision. So 2400 becomes major 0, minor 24, revision 0, and 100000 becomes major 10 with nothing else. I still need to check how the conversion path handles the decimal today; splitting it with the usual division and modulo on a negative number would probably give negative fields that pack into a meaningless value.

I treat any negative decimal as "no version" and report zero. I do not take its absolute value or clamp the fields, because no host can mean a negative version. INT32_MIN deserves its own case, since negating it overflows. The test sits inside the existing once-only name query test. It creates a fresh `Plugin` for each case and checks the packed value for 2400, 100000, -5 and INT32_MIN, naming the decimal on failure.